The `pack --as KIND` option checks its value with a one-off inline rule. Other commands that write archives should accept exactly the same kinds, namely the ones that can actually be saved, and reject bad input with the same error. That keeps the CLI consistent and avoids drift between commands.

Right now `pack` builds a `CLI::Validator` from a lambda that captures `kinds`. It accepts the text whenever `archive::FilterIndexOfKindName(text)` is truthy. Otherwise it returns "not a kind of file (" + kinds + "): " + text under the name "KIND". This rule is private to `pack`. Any other command taking a kind to write would have to copy it, and the copies can drift in wording or in what they accept. It also only asks whether the name maps to a filter index, which is probably not the same as asking whether that kind can be saved.

I'll move the check into a shared `SaveKindValidator()` and have `pack` use it. I'm choosing that over keeping the lambda and just tightening it here, because the rule belongs to "kinds we can write", not to `pack` alone. The validator has to build its own kinds list and message, since nothing captures `kinds` any more. I need to check whether the help text's `kinds` string still matches what the validator accepts, and whether other commands should switch to it too. Tests should cover three things: a valid saveable kind passes, an unknown name fails with the listed kinds in the message, and the `required()` behaviour of `--as` stays as it is.